A second start can be answered "ok" too early. The first instance tells a second start "ok" as soon as its window exists, but it can still fail after that, for example when it cannot start its worker thread, and then the second start thinks a window will show its request when nothing opens. "ok" should mean the first instance can no longer fail.

Today app_main sets window_open to true right after the window is emplaced, just before mark("window"). The listener reads that flag to decide when to answer "ok", and the repaint notifier uses it to decide whether to call ui::AppWindow::wake(). Several steps come between that point and ui::run_window_loop, among them the window and tray icon helpers and the CPU-time reporting setup. Any of these that can still end the start, probably including creating the worker thread, would leave a second start holding an "ok" that no window will honour. I move the store to just before run_window_loop, where nothing ends the start any more. I prefer this to a second flag because one flag already drives both consumers. The repaint side is unaffected in practice: a repaint before the store has no loop to wake, and the first frame reads the pending request.

I rewrite the comment above the notifier, and the header comments that describe "ok" and WindowOpenFlag, so they say "ok" comes only once the start can no longer fail. I still need to check that nothing after the new spot can call finish with an error. A test should make the start fail after the window exists, for example by failing the worker thread, and check that a waiting second start gets no "ok" and reports that nothing opened.